Saving an icon or cursor writes straight over the file without any check. If another program has changed the file since the editor opened or last saved it, that change is lost without a word. The save can also leave the picture hidden: the file may hold another 32 x 32 image of a greater depth, and that image would open next time in place of the one just saved.

In both cases the user should be asked before anything is written. For an outside change, the choices are to replace the file, save under another name, or write nothing. For a hidden picture, the choice is to save anyway or stop.

On the shared file-command side, the host now exposes two virtual questions. AskFileChanged returns Yes, No or Cancel, and ConfirmHiddenSave returns true to save anyway. Their defaults answer Cancel and false. The main window's host, MainFileHost, needs real dialogs for both. I'll route them through window_.Env().Dialogs().Message, the same path the other prompts use. The texts come from WindowMessage with the keys "msgFileChanged" and "msgHiddenSave", falling back to kFileChangedQuestion and kHiddenSaveQuestion.

The changed-file question should show the path after a blank line so the user knows which file is meant. It is a Warning with Yes, No and Cancel, and Cancel is the default. Any other button, or closing the box, also maps to Cancel, because the safe fallback is to write nothing. The hidden-save question is a Question with Yes and No, defaulting to No. It counts as agreement only on an explicit Yes.

RunSaveOptions currently calls Prepare with the title, a cursor flag, and whether other images are kept. To warn about a deeper kept image, the options window needs the depth of the image that was read. So I pass DepthOfImageRead(doc) when images are kept, and 0 otherwise. Prepare's signature and its use of that value still need checking in the options window itself.

The host itself is mostly plumbing. The real logic lives in FileCommands::CheckOutsideChange, which asks again if the file changes while the question is open. Tests there use a fake host that counts the questions and scripts the answers. They should pin down that Cancel writes nothing, No leads to Save As, and a reopened multi-depth file shows the saved picture unless the user was asked.